A few lines in the panel test and in the panel's focus handling run past the width the rest of the code keeps to, so they read badly in editors and side-by-side views. Wrap them to match the surrounding style, with no change in behaviour.

In shortcutShowsWithTheToolTip, the QCOMPARE that checks button 4's ToolTipText against the long Russian string sits on a single line. The other statements around it already break long argument lists, with the second argument aligned under the first, as the QCOMPARE on the tool tip window's text does. I break this one the same way, after the first argument, and leave the string literal whole so it can still be found by searching. In ZuPanel::focusInEvent, the condition testing for Tab, Backtab or Shortcut focus reasons gets the same kind of break, at the last logical or.

None of this changes what the code does. The compared values, the tested reasons and their order all stay the same. No new test is needed: the existing shortcutShowsWithTheToolTip should pass exactly as before, and that is the thing to confirm after reformatting.